When absurd tuning flings the creature far out of the world, its explosion is drawn with gigantic coordinates or sizes, around 1e37, and sometimes with NaN for the position or angle. The sprite drawing routine does not cope with such quads today. It should draw nothing for them, whether or not the sprite is turned, and draws that come after should behave normally. A broken tuning file should give a missing explosion, not undefined behaviour or a corrupted frame. The draw tests also have a few scattered small checks that could be grouped more tightly.

The explosion quad comes from world positions that tuning can push to any float value, including values far beyond the range of int and NaN. At some point DrawSprite has to turn the quad's float corners into integer pixel positions for the rasteriser, and converting a float that int cannot represent is undefined. I still need to check exactly where DrawSprite does this, on both the plain path and the rotated path. Clipping does not help if it happens after the conversion. So the guard has to run first: the quad is rejected before any coordinate becomes an integer, for turned and unturned quads alike.

One option is to clamp the corners to the int range and let the rasteriser clip. The case with x at -4e37 and a size of 8e37 rules that out. That quad spans the whole canvas, so clamping would paint every pixel with it. I would rather treat any quad whose corners are not finite, or are far outside what can be converted, as not drawable at all. That fits the intent better too, because an explosion placed by nonsense tuning has no meaningful place on screen. A NaN angle has to count as well. After rotation it turns every corner into NaN, so checking only the input position is not enough. The check probably belongs on the final, rotated corners.

The new test pins down five bad quads. The first is far off the canvas with a normal 32-pixel size and a 30-degree turn. The second and third are huge ones spanning the canvas, at angle 0 and at 45 degrees. The last two use NaN, once for the position and once for the angle. After them, one ordinary sprite is drawn at (200, 200), turned 90 degrees, with a zero destination size so it keeps its 32-texel size. The test counts lit pixels, meaning those whose colour bits are non-zero on the black canvas, and expects exactly 32 × 32. That proves the bad quads left no trace and the good one is complete.

The test also checks that (204, 204) is green. Green is the top-right quadrant of Quadrants(), and an anticlockwise quarter turn brings it to the top-left. That confirms the later draw is turned correctly and not only present. The NaN literal needs <limits> in the test file.

While I am in this file I can tidy a few things. The separate EmptySlotsDrawNothing test becomes two extra draws in the zero-width test, using slot 0 and slot 12345. I move them to (100, 100) so they cannot overlap the quadrant sprite, which covers 10–41 by 20–51. An extra expectation then checks that (110, 110) stays black. The five AlphaFromPercent checks collapse into a single tuple comparison, and the rounding notes move into one comment above it. The three-line colour comment in the draw-colour test becomes one sentence. None of these tidy-ups changes what is being asserted.

Edge cases to keep in mind: infinities behave like NaN here and should be caught by the same finiteness check. The bound must sit comfortably inside int range, with margin for rotation and for the sub-pixel arithmetic the rasteriser does. It also must not reject legitimate large sprites that are only partly off screen, which should still clip as before.